When playback is paused, the media player keeps burning CPU even though nothing is being shown or decoded. A paused player should sit nearly idle, and resuming, seeking or stopping should still respond immediately rather than lag behind the user's action.

In readThreadMain, once the audio, video and subtitle queues all have enough packets, the read thread waits on is->continueReading with a 10 ms timeout and then loops. While playing, decoders drain the queues, so this short poll is reasonable. While paused nothing drains them, so the thread wakes about a hundred times a second for no reason. Another wakeup source is the SDL timer subsystem, which we initialise in MediaEngine::play without using any of its timers. Its thread wakes every millisecond, so I drop SDL_INIT_TIMER there and keep SDL_INIT_NOPARACHUTE.

For the read thread, I pick the timeout from is->paused: 100 ms when paused, 10 otherwise. I prefer this to waiting indefinitely, because the loop probably still has periodic work to do, such as passing the pause state to the demuxer. To keep responsiveness, togglePause must signal continueReading so the read thread sees the new pause state at once. Seeks and stop should also signal that condition; I need to check that they do. A test should confirm that resume, seek and stop from a paused state take effect without a visible delay, and that a paused player stays near idle on CPU.